Several source files have lines far longer than the rest of the code, and many short functions are crammed onto a single line. Examples are the emulated foreign-device constructor and its feature checks, and the handle-count helper in the emulated HID platform. The code should be reflowed to a consistent column limit with one-line bodies expanded, and behaviour must not change at all. This matters because long lines are hard to read and review, and uneven layout makes every later change produce noisy formatting churn.

In this file, several lines run past the column limit the rest of the codebase seems to follow. These include the EmulatedForeignDevice constructor signature and its initializer list, the compound return in SetFeature, the guard condition in GetFeature, and the count_if expression in OpenHandleCount. Nothing is wrong with them logically. SetFeature still accepts only an in-range index with a non-zero feature length that equals the requested length. GetFeature still rejects the same cases and zeroes from buffer + 1 onward. The only goal is layout.

I am applying the same rules everywhere rather than hand-tweaking single spots. Signatures wrap at parameter boundaries with continuation lines aligned to the opening parenthesis. Constructor initializers go one per line once the list breaks. Boolean chains break after the && or || operator, with the continuation aligned under the first operand. A call that still doesn't fit moves to a four-space continuation after the opening parenthesis. The same pass should also cover the other files with long lines: the INI reader, settings loading, component text parsing and the EEPROM staging helpers. There it probably means expanding one-line function bodies and splitting if/else chains onto separate lines. Reformatting only this file would leave the style inconsistent across the project.

The risk is small but real. A rewrapped condition must keep exactly the same operands and operator precedence, and the if/else chains I split must keep their branch structure. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and that the feature get/set and open-handle counts behave exactly as before.